The link-layer sources sit under a "core" directory, but their includes still use bare paths like "link/Frame.h" and "data/TextCodec.h". They depend on an include root that no longer fits that layout. The includes should use the "core/" prefix so the headers resolve the same way everywhere. While touching these files, the formatting should be brought in line with the project's formatter. Aligned trailing comments in the command header and switch cases currently don't match the style, which causes noisy diffs later.

This header declares the pure request-body builders, such as BeginBody, ImageBlockBody and FinishBody, and the reply rules, such as BeginRule, ImageBlockRule and FinishRule. It pulls in the frame definitions through "link/Frame.h". The sibling sources use the same style: Frame's implementation includes "link/Crc16.h", and the command implementation includes "data/TextCodec.h", "link/CHidLink.h" and others. These paths leave out the "core/" segment where the files now appear to live. So they only resolve if some include directory points inside core, which probably no longer holds.

I am rewriting the includes to the "core/..." form rather than adding another include directory to the build. The fully qualified paths say unambiguously which module a header belongs to. They also avoid collisions if other components gain their own "link" or "data" folders. The other option would be relative includes, but that would break as soon as a file moves. Every file that includes these headers needs the same edit, including the fuzz-style Pick harness and the Commands and Frame sources. Any remaining bare includes elsewhere still need a grep.

The rest is formatter output only. Trailing comments on BeginBody, FinishBody and the rule declarations are realigned to one column. Single-line case bodies are split onto their own lines, GetU16 is collapsed onto one line, and long Exchange/Run calls are rewrapped. None of this changes behavior. The test I care about is simply that everything still compiles and the existing frame and command tests pass unchanged.